The frontend cannot claim a book for the signed-in cloud account, cannot release that claim, and cannot ask which account is signed in. The claim and release logic exists on the native side, but the UI has no way to call it. These three operations need to be reachable from the UI.

Today register_books_bindings exposes the lifecycle, password and remembered-password calls. Each entry is a t.bind of a name to a lambda that captures app where it needs app.dataDirPath(). The tenant-claim functions declared in books/tenant_claim.h (PsiClaimTenant, PsiReleaseTenantClaim, PsiGetCurrentAccountID) are not registered, so nothing in the UI can reach them. I plan to include that header and register all three under the same names. The claim and release bindings take the book id and a password and pass the data folder along. Release needs the password only for a sealed book, but the binding still takes it every time so the signature stays fixed. PsiGetCurrentAccountID takes no arguments and needs no app, so its lambda captures nothing.

I am keeping these as thin pass-throughs. The header already defines the result texts. It also refuses with kBookHeldElsewhere while another process holds the book, before any request is made. None of that belongs in the binding layer. A test should confirm that each name resolves, that arguments arrive in order, and that the current-account call returns {account_id: 0} when no one is signed in. The child-process helpers in the registry test fixture are probably there for checking the held-elsewhere refusal.